A grep search against the central fleet database cannot use its index of character pairs. Only the local full-text index can be narrowed from a pattern today. The central database needs to find, from a pattern, the pairs a matching message must hold, so that it does not read every message. Another library must be able to reach this.

This header declares forPattern and forLiteral. They turn a grep pattern or a literal text into a full-text match expression for the local index. Neither is exported, so code outside the library cannot call them. The central database keeps a different index, one of character pairs (docs/fleet_log.sql), and nothing gives it terms it can use. The parsing into Needs already works out what text a match must hold. Now that Need keeps the raw text rather than ready-made tokens, the same tree can produce pairs as well as full-text terms. I'd rather reuse the Reader than write a second parser. The result is a list of alternatives, each a QStringList of pairs that a matching message must all hold. It is empty when nothing can be narrowed.

Edge cases need care. An alternative that requires nothing makes the whole result empty. A text too short to form a pair gives nothing. Ignoring case has to cope with letters whose case changes in odd ways, such as ß, while characters with no case, like Chinese, digits and punctuation, stay as they are. I export all three functions with VXSYSLOG_EXPORT. Tests should cover alternation, these short texts, case folding, and the patterns that fail to parse.